Variables holding a dialog description are all called `spec`, which reads almost the same as the dialog's `Spec()` accessor and the `Spec()` helper in the dialog tests. This makes the code harder to follow. Give these variables one distinct name everywhere, with no change in behaviour.

In the `ControllerDialogTemplate.ControlsAtTheirPlaces` test, a local `spec` holds the result of `ControllerDialogSpec()`. The test checks its caption ("Tessik Biometrics VDM Controller"), width 615 and height 446, then walks `spec.controls` to match each expected place by id, or by text when the id is 0. The same name is used for the builder locals, the `Dialog` constructor parameter, the private `Control` member, the Qt view's reference from `dialog_.Spec()` and the test helpers. Side by side with the `Spec()` accessor and the test helper of that name, `spec` is easy to misread, and it probably draws shadowing warnings in some places.

I am using `def` as the single name across the codebase rather than renaming only the spots that collide, because mixed names would be worse. Here that covers the declaration, the three field checks and the range in the controls loop. Missing one use would stop the build, so the compiler catches any slip. The test's expected values and matching logic stay exactly as they are. No new test is needed: the existing template tests passing unchanged is the check.